The names barcode symbologies are stored under, and their menu captions, live in the barcode-rendering code, together with the symbology list itself. The document reader and writer therefore pull in Zint-backed rendering just to parse or write a file. The symbology vocabulary should belong to the document layer and work without the renderer, with the stored names unchanged.

Right now BarcodeSymbol owns the enum, AllBarcodeSymbologies, and the static StoredName, FromStoredName and Caption functions. The stored names and captions sit in the same kSymbologies table as Zint's numbers and the evenScale flag. ParseStoredSymbology in the objects-text code calls BarcodeSymbol::FromStoredName, so the document code depends on the control that links Zint. The brush-style names and kind words have the same problem: they are private tables in the text reader. The cleaner split is to move the enum and the name mapping into the document layer, with free functions BarcodeSymbologyName and BarcodeSymbologyFromName. The control header then just includes that header. I prefer this to leaving thin forwarding statics on BarcodeSymbol, since those would keep callers pointed at the renderer. kSymbologies shrinks to symbology, zint and evenScale.

ScreenMetrics moves to the document folder along with the rest. BrushStyleCode becomes TBrushStyle, and TLabelItemObject::BarcodeItem becomes LabelItemKind::Barcode, so the tests that use them need their includes and names updated. The tests should pin down three things. Every symbology must round-trip through its name. "GS1_128" must map to Gs1_128. Lookup must stay exact, so "BARCODE_CODE128" and lowercase "code128" are rejected.